In Durak kind 24 the trump panel shows only its "Заказать масть" label, and the label is always disabled. When the human lays a queen and owes a suit order, nothing on the table lets them name the suit, so the deal cannot go on from the window. The panel should offer one button per suit, each with its suit's icon. The buttons should be enabled only while an order is due. Clicking one should order that suit and let the computer answer. The panel should then show the suit to follow. The game should also get a test that plays this through the window.

At present the game controls build a PanelTrump with a LabelTrump that starts disabled, and nothing ever enables it. Kind 24 (KindCzech) needs a suit order after a queen, and the window has no way to give it. The module side probably already knows when an order is due, and the simulator's seat 0 orders a suit on its own. What is missing is the human's input and the panel's state.

I plan to give GameControls four suit push buttons in the order clubs, spades, diamonds, hearts, named ButtonTrumpCrest, ButtonTrumpPick, ButtonTrumpBub and ButtonTrumpCherv. I also add an ImageTrumpSuit label beside them for the current suit. The main window sets each button's icon from the art's TrumpIcon. Each click calls TrumpButtonClick for that suit, then refreshes the Czech controls, then runs AfterAction. I want one RefreshCzechControls rather than toggling the widgets inside each handler. The deal can move on in several ways: a click, the computer's reply, or the end dialog. A single refresh that reads CzechOrderDue and state.trumps[0] keeps the panel true to the state whichever path got there. The refresh returns early for other kinds. If trumps[0] is out of range it clears the suit image, so a fresh deal shows no stale suit. The same place can update the points labels with the computer's and player's names and totals.

I need to watch the end of a deal. ShowEndDialog should refresh first, so the totals and disabled buttons are right when the dialog covers the table. The buttons must start disabled as well, so a click before any queen cannot send an order.

The test should run through the real window. It sets CardAnimation to 0 so the deal does not wait on animation. It starts kind 24 through the MM1Version menu entry. It checks that the panel is visible and all four buttons are disabled. Then it builds a small table by hand. The human holds the queen of clubs and the nine of spades. The computer holds the eight and nine of hearts. A king of diamonds is in the stock and the eight of clubs is on the attack pile. Trumps are clubs, the human moves first and the computer defends. Laying the queen through PointerUp on hover slot 0 should enable the label and every button.

Clicking ButtonTrump[Hearts] should then give all of the following. Its object name is ButtonTrumpCherv. trumps[0] becomes hearts. The computer follows with a heart, leaving pileCount[1] at 1. The label and buttons go disabled again, and the suit image is no longer null. The test's includes need QPushButton and durak_module.h for the cast to DurakModule.